A profile for a part that has no register pointer and declares neither registers nor commands is not treated as a memory today, so its accesses do not show as address ranges. Such a simple part should decode as a one-byte memory at address 00.

Today isMemory() needs commandBytes == 0, pointerBytes > 0 and an empty register list. A part that only sends or returns raw bytes, with no pointer at all, fails the pointerBytes test. It is then neither a memory nor a register or command part. I want it to fall into the memory case. I could add a separate kind of part, but that seems unnecessary. span() is documented as 1 << 8 * pointerBytes, or size when smaller, so with zero pointer bytes it comes to 1. That is exactly one byte at 00. Dropping the pointer condition and noting this in the header comment seems enough.

Some things still need a look. The pointer-advance function must keep a span of 1 sensible and leave the pointer at 00. The reader may reject a profile with no pointer, or may now need to accept one, and the memory display should show a single address cleanly. A test should pin down four things. A profile with no pointer, registers or commands reports isMemory() true. Its span() is 1. Its accesses show as the range at 00. A profile with commands is still not a memory.